Writes of the current set made from a settings page leave no entry in the change journal that records what the controller was sent and where the write came from. Page writes should be journaled under a description that names the originating page, so an operator can later trace who changed which settings.

Today writePage takes the link, model, puts and a start timeout. If the target is the selected bank it returns early. Otherwise it builds a Transactions object, calls writeCurrentSet with the puts and timeout, and on success applies the puts to the working set. Transactions::writeCurrentSet now expects a write description to journal the write. Bank copy and import already build one (for example BankCopy with "現在値" or "BankN", and BankImport with the file path). The page path has nothing to pass, so page writes stay unnamed. I'm adding a `what` parameter and forwarding it unchanged to writeCurrentSet, between the puts and the timeout.

In the header I default `what` to an empty WriteDescription, so existing callers keep compiling. That leaves those writes journaled without a name, though. Each page's caller probably still needs to pass its own name as the detail, and I have to check those call sites. The early return for SelectedBank is unchanged, so no write or journal entry happens there. A test should check that the description reaches writeCurrentSet unchanged, and that on failure the working set still holds the controller's last values.